The redis socket code manages its file descriptors by hand. connectBy closes the socket itself on each failure path and returns -1. Socket keeps a raw int, closes it in a hand-written destructor, and deletes copying one member at a time. The posix layer already has an owned-descriptor type, but it lives inside the posix file code, so the redis code can't reasonably use it. I want one shared owner for descriptors that both places use, so that a socket can't leak on an early return and close logic isn't written twice.

Right now connectBy opens a non-blocking socket and starts the connect, then polls for writability and reads SO_ERROR. Every way out handles the descriptor separately: it returns -1 when socket() fails, and it calls ::close and returns -1 when connect fails or poll/getsockopt reports an error. Socket stores the resulting int. Its destructor calls ::close(fd_), and its copy constructor and copy assignment are deleted explicitly. This works, but each new early return in connectBy is another place to remember the close. The posix code has a FileDescriptor class with move semantics, get, isOpen and close that already does this job, and nothing here uses it.

My plan is to move that class into a common platform header as common::FileDescriptor and point the posix users at it. That covers openDirectoryBeneath, AtomicFile's directory_ and file_, openRegularFile, the container file manager and the migration summary's describe. The redis side then uses the same class. I considered writing a small RAII wrapper local to the redis socket file, or using unique_ptr with a custom deleter, and rejected both. The first would give the project two owners for the same resource. The second is awkward for an int handle, and the existing class already fits.

With that, connectBy returns a common::FileDescriptor. If socket() fails, it sets error and returns the empty descriptor. If connect fails, or the wait or SO_ERROR reports a failure, it returns a default-constructed one, and the local owner closes the socket as it goes out of scope. Callers test isOpen() instead of fd < 0. connectTcp applies TCP_NODELAY through fd.get() and moves the descriptor into the Socket. connectUnix moves it in the same way. In Socket, fd_ becomes the owned type and the constructor takes it by value and moves it in. The hand-written destructor goes away, and so do the deleted copy operations, because a member that is move-only already makes Socket non-copyable. send, receiveReady and fd() read the raw value through get(). The unistd.h include is no longer needed for close here, and utility is needed for std::move.

There is one edge case in removeAbandonedTemporaries. It hands the listing descriptor to fdopendir, after which closedir owns it. The owner must give up the fd only once fdopendir has succeeded, or it would be closed twice. On failure the owner should still close it. So the shared class needs a release() that returns the raw fd and leaves the object empty. The old class had no such method, so I add it when I move the class. I also need to check that the move constructor and move assignment still leave the source at -1, so that a moved-from FileDescriptor in connectTcp's loop does not close anything.

The error reporting stays as it is. why still carries strerror of the failing step, and the "cannot connect to" messages are unchanged. In connectTcp's loop a failed address returns an empty descriptor and the loop moves on to the next one, as before, with its socket already closed.

Tests should pin down a few things. A connect to a closed port or a missing Unix path returns nullptr with the same message and leaves no descriptor open. A successful connect keeps one open descriptor that closes when the Socket is destroyed. A moved FileDescriptor does not double-close. release() leaves the object empty and hands back the descriptor untouched. The existing tests for the posix file code should keep passing after the rename to common::FileDescriptor.